The editing subsystem now keeps a full log of feature edits. To undo entries or rewrite a data set, it has to reopen particular records by id, in a given order and with every field, or get an empty set to add records to. Today a layer offers only all records, expression searches and shape searches.

When a copy of a data set is written that replaces the original only once complete, flushing to disk after every record is wasted work. Such writers need a way to leave the flush until the layer closes.

At present MapLayer hands out record sets only through records(), searchExpression() and the shape searches, and the expression path passes impl_->filterFields. Nothing lets a caller name the exact ids it wants, and RecordSet::update and deleteRecord call SyncToDisk on every write. I am adding recordsWithIds, which follows the files, ensures the source and sets lastError on failure the way the other accessors do. It builds the RecordSet from the ids alone, with no filter fields, so every field comes through and the caller's order is kept. An empty vector still yields a usable set for adding.

For flushing, I put a syncEachWrite flag on OgrSource that defaults to true, and RecordSet checks it before SyncToDisk. MapLayer::setSyncEachWrite sets it once the source opens. If ensureSource fails, the call silently does nothing, which probably needs a look. Tests should check the id order, that all fields appear despite a filter, that an empty set accepts additions, and that with sync off the data appears after close.